Reading a file by name still opens whatever sits at that name before checking that it is a regular file. Opening a device can act (a watchdog arms, a tape rewinds), and opening a FIFO can block. Only regular files should ever be opened, wherever files are read.

Today the check happens in two places, each its own way. `ReadRegularFileAt` opens with O_NONBLOCK, so a FIFO with no writer does not hang, and only then fstats and rejects anything that is not regular. By then a device has already been opened. The launcher's `isValid` uses fstatat, tests `IsStartable`, opens, and fstats again. I want one static helper on `FileDescriptor` that refuses non-regular entries before opening them. Both callers then use it, and the header needs `<sys/stat.h>` for `struct stat`.

The caller's `struct stat` is filled by reference because the callers need more than the descriptor. The reader wants `st_size`. The launcher must tell a missing entry apart from one that is not regular, so that its logs stay distinct. So the status describes the entry whenever it can be reached, even when it is not regular, and is zeroed when it cannot be reached, with errno kept. The launcher can then test `st_mode == 0` for "does not exist".

My plan is to stat with links followed, refuse anything non-regular, and open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse it if it is no longer regular, in case the entry changed between the stat and the open.

Tests should cover these cases:
- a FIFO without a writer comes back refused, without hanging;
- a character device comes back refused, with its mode in the status;
- a missing name comes back with a zeroed status;
- a symlink to a regular file is followed.